Opening a settings key on POSIX repeats the write-permission check on every open, and every read goes back to the file. The answer to whether the settings may be written should be remembered, but never trusted once the settings folder has been replaced, for example by a plain file or a fresh directory. A key may keep the file as it was when opened, but it must still see its own writes straight away.

Today `CreateKey` in the file registry asks `Writable(filePath, folder, access)` each time, and if that fails it tries `MakeFolder` and asks again. Each `Query` on a `FileRegistryKey` calls `cache_.Load(filePath_)`, which stats the file on every read. Keys live for one settings call, so I plan to hand each key the file loaded at open and keep it. `SetString` drops that copy so the next `Query` loads afresh; otherwise a key would read stale data after writing. In the test file I add a check to the case-insensitive test: after writing "printername", the same key must read "Kitchen" under another spelling.

For write rights I want to keep the answer per folder rather than run a fresh access check every time. The risk is a folder that is swapped out underneath us. So I plan to tie the kept answer to the folder's device, inode, mode, owner, group and change time. I also want to keep it only once those times lie more than the two-second timestamp granularity in the past, so that a later change cannot leave them looking the same. How `Allowed` stores and reuses the answer still needs a careful look. The new test puts a plain file where the folder belongs and waits just over two seconds so the refusal can be kept. It then expects `Open` to fail twice, and to succeed once a real directory replaces the file. After another settling wait, two opens must succeed. When the directory is removed and a file put back, `Open` must fail again.